Every failure the loader reports today carries only a message string. A host cannot tell a missing or unreadable file from a file it should not trust, a resource shortage, or an incompatible host build, except by parsing English text. Each failure should carry a category alongside its message, so that hosts can react to the kind of problem (retry, report, refuse) without depending on wording. The messages themselves should stay as they are.

In this small-file reader, failures are built as plain text. The open error is the errno text. The fstat and read errors put a prefix in front of that text. There is also a "not a regular file" message that names the kind of file, and a size-limit message from TooLarge. `Failure` is being given a kind as its first argument, so every construction here has to pick one. TooLarge is about content the loader won't accept, so it becomes kNotTrusted. A path that names a directory, device or pipe is treated like nothing usable being there, so it becomes kNotFound, the same kind the module-file reader uses. For errno-based failures I route through `FileError(errno, prefix)`, the helper the module reader also uses. That way the mapping from errno to kind lives in one place and is not redone at each call site. It probably maps ENOENT to not-found and other codes to something else, which is worth a look.

The `missing` out-flag stays as it is: it is still set from errno == ENOENT before returning. The prefixes "cannot examine: " and "cannot read: " must come out byte-identical, so callers' messages don't change. That depends on FileError concatenating prefix and error text the way the old code did. The SmallFile default in the header becomes a kNotFound failure. Tests should pin down three things for each path: the kind for a missing file, for a directory and for an oversize file, and that the message text is unchanged.